The phone-form layout test for the advanced custom EQ dialog carries its own text-cut check just for selector keys. Other layout tests only use the shared cut check, and that check does not know selector keys break their text into lines of their own. In those tests a selector key's text can be cut, or wrongly reported as cut, with nobody noticing. Any layout test that checks for cut text should judge selector keys the same way, by their own lines. Then the new small-window and readability checks on other dialogs can rely on it.

Right now this test file defines `cutTextOf`. For a `SelectorButton` it takes the key's `textRect()`, `paintedFont()` and `textLines()`. It counts the text as whole only if the joined lines equal `text()`, the key's rect contains the text rect, the line spacing times the number of lines fits the rect's height, and every line's advance fits its width. For any other widget it falls back to the shared `cutText`, and `formFaults` calls `cutTextOf`. The selector rule is private to this one test, so every other caller of `cutText` measures a selector key some other way. It probably matches the `QPushButton` branch and measures the whole unbroken text against the key's width.

The fix that avoids doubling the rule is to move the selector branch into the shared `cutText`. It goes first, before the `QPushButton` test, because a selector key is probably a push button and would otherwise be caught by that branch. The shared file then needs the `selector_button.h` include. This file drops the include, the wrapper, and its comment, and `formFaults` calls `cutText` directly. Keeping the wrapper and adding a second copy for the other tests would let the two rules drift apart.

The logic moves across unchanged, so the edge cases stay the same. A key whose lines, joined, do not give back its text is reported as cut, since a line break must not lose characters. So is a text rect that pokes outside the key, or lines stacked taller than the rect. An empty selector text still goes through this branch, not the "non-empty text" guard of the push button path. I'll leave that alone but watch for false alarms. The `findOverlaps` edit and the blank line near the includes only change formatting.

For testing, the existing phone-form test should still pass with the same set of cuts. The other layout tests, at the two smallest window sizes, now meet selector keys through the shared check. A selector key whose lines fit should not be flagged there, and one squeezed so a line overflows should be reported with its full text.